When we arm the allocation counter around a hosted plugin's processBlock, it also counts the allocations JUCE's own hosting code makes while it processes. The number therefore misstates the plugin's real-time behaviour. Tests need a way to count only the allocations made by the plugin module itself.

Right now noteAllocation bumps a thread_local count whenever the thread_local armed flag is set. Anything on the thread that allocates between arm and disarm gets counted, including the hosting layer around the plugin. The counter itself can't know who the caller is. So I am giving it an optional per-thread predicate, a plain function pointer, so it stays cheap and has no state. When it is null, every allocation still counts. The predicate may well allocate, because backtrace can, so I disarm around the call to avoid recursion, then re-arm and count only if it returned true.

On the hosting side the predicate walks the stack and checks each frame against the executable load segment of the module found through dl_iterate_phdr. A missing module should fail loudly. I call backtrace once before installing the filter because the first call loads the unwinder. A test should check that host-only allocations are ignored and the plugin's own allocations still count.